The dock and dock-set tests spell out every drag by hand: a press on a title, then one or more mouse moves, written again and again. They also call for pending events to be processed by hand at points where that is probably no longer needed, and they split related checks over several separate expectations, one of them a fatal assertion. The tests should read as the behaviour they check: a drag started in one short statement, no manual event pumping, and related outcomes compared together, so that a single failure reports every value at once. What the tests check must stay the same.

Right now each drag in these tests opens with `mouse(QEvent::MouseButtonPress, ...)` and then one or more `mouse(QEvent::MouseMove, ...)` calls. The set test does this twice, and the animated-drag test adds two moves to `onTitle("b", 60)`. The same pair shows up across the other dock test files too, for example pressing on `onC` and moving to `near` or `onB`, and pressing on a title and moving to `bodyC`. I want one fixture helper, `hold`, that takes a list of points, presses at the first and moves through the rest. Then a drag reads as one statement: `hold({onTitle("a"), onTitle("a", 600)})`.

I prefer a point list over a two-argument press-and-move helper. The animated test needs four points, and the duplicated move to `onTitle("b", 60)` has to survive exactly as it is. It probably matters, because a first move starts the drag and a second settles where the panes part. With a list, callers keep every step they had, in the same order. Releases stay explicit through `mouse` or `mouseIn`, because they land in other widgets or come after checks. The Escape comment on the first drag in the set test moves onto the `hold` line. The two `mouseIn` moves over the right dock stay in their loop, since they go to a different widget.

Several `QCoreApplication::processEvents()` calls sit after releases and around rebuilding the window in the restore test. I believe the event helpers and `window->show()` already deliver what the checks need, so these calls are just noise. Before I drop them, I still need to confirm that `mouseIn`'s release and the restart path do not leave queued work that `keysOf`, `overrideCursor` or the restored layout depend on. If some check does rely on a queued call, removing the pump would hide a real ordering need, and I would rather the helper handle that than sprinkle it through tests.

Next, the assertions. After the drop, two `EXPECT_EQ` tuples about the moved widget and the undo stack belong to one outcome, so I merge them into a single tuple. In the undo test, `ASSERT_EQ(stack->count(), 1)` followed by a state check becomes one pair of count and `PaneState::Hidden`. That is no longer fatal, which is fine: the following `stored("S/b")` and `undo()` do no harm if the count is off, and the report then shows both values. The last animated height and the `std::is_sorted` check over the reversed heights go together. The folded layout and the paint count become one pair. I keep `ASSERT_GE(heights.size(), 3)` fatal, because `heights.last()` needs a non-empty list, and the in-between `std::any_of` check stays on its own.

Other files follow the same tidy-up. Accessible press actions go through a `press` helper, and chained setters become comma expressions. The message capture in `messagesOf` switches to a static list that is cleared each time, instead of a static pointer to a local. The `hold` helper itself belongs in the shared fixture header so every test file can use it.

The tests should pin down exactly what they pinned before. Escape during a drag leaves "x y z". A real drop gives "b c|x a y z" with the drag-move cursor and a visible marker, one undo step, and a stored "R/a". The restart restores "c|x a y z b" with a collapsed. A closed pane shows up as one step and Hidden. The animated heights end at `end`, never grow, and pass through a height in between. A non-animated fold paints nothing. If any of these now fails where it passed before, the `hold` sequence or the dropped event pumping is to blame, not the dock.